Several parts of the toolchain each carry their own hand-written code for reading and writing 32-bit little-endian words: codegen, device memory, the container writer, the bootloader image, and the driver loader. We want one shared implementation, so that the encoding is defined once and stays consistent everywhere.

In codegen, `little_endian_bytes` sizes a `vyx_support::Bytes` buffer to four bytes per word. It then walks the words with a running index, storing the low byte first and shifting by 8, 16 and 24. The device memory model has its own `read_le32`/`write_le32`, the container code and the bootloader code each have `read_u32`/`append_u32`, and the loader decodes words inline. These are five copies of the same byte order. I am adding `vyx_support/bytes.hpp` with `load_le32`, `store_le32` and `append_le32`, and routing every site through it.

Here the buffer is already sized, so I use `store_le32` at offset 4·k rather than appending. That keeps the one allocation. The output bytes must not change. A test should pin down a known word such as 0x11223344 becoming 44 33 22 11, and an empty input giving an empty buffer.

The bootloader's bit-by-bit CRC also moves to zlib. That adds a link dependency on zlib, which the build files probably still need.